Recording a VM's network ids writes a file into the snapshot directory and then copies it into the operation directory. Both places sit under the task's operation directory, which other users may write to, and today both the write and the copy follow a symbolic link already sitting at the target name. Any link found at either target should be refused with an error.

Right now record_network_ids opens the net_uuids file under snapshot_dir with an std::ofstream in truncate mode and writes one id per line. If the stream has failed after close, it throws fs::filesystem_error. It then runs fs::copy_file with overwrite_existing into operation_dir. Both steps resolve whatever sits at the target name, so a link left there redirects the write or the copy elsewhere. The same pattern was in save_file and add_to_ksfd_list_file, and those move to ks_utils_common::write_file_no_follow. I'll use that helper here too so every writer under the operation directory behaves alike.

Copying the file would resolve a link at the destination, so I drop the copy. Instead I build the text once and write it directly to both targets through the helper, with append set to false. On failure I still throw fs::filesystem_error with the io_error code, but the message carries the helper's error text, and the path is the target that failed. If the first target fails, the second is never written. I also drop the now unused fstream include. A test should check three things: a normal run gives identical contents at both paths, an empty id list gives an empty file, and a link placed at either target raises filesystem_error while the file the link points to stays unchanged.